The warning shown after a conversion run is always in English, even when the rest of the application is translated. This covers the "Warning" title, the count of files that could not be converted, and the note about cancelled partial outputs. These messages should appear in the user's language, like the rest of the interface, so that non-English users understand what failed and why.

RunController builds its end-of-run report with QStringLiteral. ReportFailures passes a literal "Warning" title to the prompter. FailureSummary appends the fixed "Cancelled; the partial output kept holds less than its source:" heading, and FailedText picks between the "1 of %1" and "%1 of %2 files could not be converted" templates. None of this goes through Qt's translation system, so no catalog can reach it. Elsewhere, BatchRun and the list model are being moved to tr and QCoreApplication::translate. I want this controller to match, so a translated build shows one language throughout.

RunController probably already has tr available, through Q_OBJECT or a translation declaration. That needs a check, since the call must resolve to a class context the translators can see. I keep the singular and plural templates as separate source strings rather than switching to tr's plural form, so the existing wording stays as it is. The separators and the file-and-reason lines remain untranslated: they carry no words, and the reasons come from elsewhere. The translation catalogs then need the new strings extracted. A test should check that, with no translator installed, the summary text and title come out exactly as before, with both count variants and the partial-output section.